On Unix, file names are bytes, and some are not valid UTF-8. When such a name reaches the JSON output, it is decoded as UTF-8, so its bytes are lost or garbled. The JSON report should keep those bytes recognisable, so the file can still be found, in line with the text messages and the SARIF output.

Right now the std::string_view overload of jsonText turns an empty view into the literal null. Anything else it decodes with QString::fromUtf8 and hands to the QString overload, which serialises through a QJsonArray and cuts off the brackets. Names in problems and differences come from the skin or the disk as raw bytes. A name like "\xff\xfe.bmp" therefore turns into replacement characters, and two different odd names can collapse into the same string. The problem and difference texts already switch to fileNameFromBytes from platform/FileNames.h, so I use the same conversion here instead of keeping a separate UTF-8 decode.

The empty case still yields null. I rename the parameter to bytes because the input is no longer assumed to be UTF-8. Valid UTF-8 names should come out as before, though that depends on how fileNameFromBytes treats them, which I should check. A test should feed non-UTF-8 bytes through the JSON path and confirm that the output tells them apart and keeps them readable.